The parameters dialog carries the plot window as four loose doubles (x-min, x-max, y-min, y-max), while the rest of the program is converging on treating that window as a single value. Documents, views, plot areas and sampled functions all end up rebuilding and unpacking the same four numbers by hand, and every caller copies them one at a time. The dialog should hold and hand back the window as one value that can be assigned to or from the document's window directly, with no change in what the user sees or enters.

Right now CParamsDlg has four public doubles, m_dXMin, m_dXMax, m_dYMin and m_dYMax, set by the caller before the dialog runs. OnInitDialog formats them into IDC_XMIN through IDC_YMAX. OnOK parses them back: ParsePiValue for the two x bounds so that pi multiples are accepted, and ParseNumber for the two y bounds. Divisions and the grid checkbox sit beside them. The same four fields also live on the document, the view, CPlotArea and CGraphFunction, and call sites keep rebuilding a CPlotWindow or CWorldWindow from them. In ZoomToRect that means unpacking the zoomed result back into four members.

The other classes are moving to a single CPlotWindow member, so I'm making the dialog match. I'm replacing the four doubles with a CPlotWindow m_window and including core/expr/PlotWindow.h in the header. Inside the dialog, each access becomes m_window.m_dXMin and so on. I'm keeping the parsers exactly as they are: x stays on ParsePiValue and y stays on ParseNumber. Folding parsing into some window-level helper would be tempting, but it would blur that difference and is out of scope. The defaults should stay the same, with all four at zero, which probably holds if CPlotWindow's members default to 0.0; that still needs a look. OnOK still only writes the fields before handing off to CDialog's OK path, so nothing changes when the user cancels.

The callers that fill the dialog and read it back still need updating. They can probably now copy the whole window, m_window = doc.m_window and the reverse, instead of four separate assignments. A test should pin down the round trip: values in a document window come back unchanged through OK, x fields still accept pi expressions, y fields still use plain number parsing, and after a cancel the document's window is left as it was.